Today one puzzle-state object holds everything about the editor: the board itself, the analyser's working data, view settings, undone steps and session facts like the file path and the non-consecutive rule. That makes it hard to tell what belongs to the puzzle and what does not. Copying a puzzle also drags in stale analysis and redo history. The puzzle should stand on its own. The application should own the analysis, view state and session separately, and hand each part only to the code that needs it.

Right now the application holds a single unique_ptr to PuzzleState. It passes that one object to BoardView, ExchangeCommands, ScoreInTitle and the tool commands, so each of them reaches into whatever fields it likes. The solution check makes full copies of it, and so does the generator. Those copies carry the analyser's scratch and the view along with the board. Keeping `state->nonConsecutive` and a redo history inside the same object is also why loading or generating a puzzle has to remember to reset things piecemeal. My plan is to narrow the state to a Puzzle and have the application own an Analysis, a ViewState and a Session, which holds redo, nonConsecutive and puzzlePath, as plain members next to it. I keep the Puzzle on the heap because `state()` returns a reference that others hold. Each consumer gets only what it uses. BoardView gets a bundle of the five parts, ExchangeCommands gets the puzzle, view state and redo, and ScoreInTitle gets the puzzle plus the non-consecutive flag.

The edge cases are load and new-puzzle. A successful command-line load now has to take the read puzzle into the view state and redo and record the path. A failed load clears the path, clears the board, forgets redo and marks the status Unreadable. Generation resets the analysis and view state and forgets redo. Tests should pin down that a failed load leaves no path and no redo. They should also check that the check worker's copies get their own analysis and honour the session's non-consecutive rule.